When the walk below a held folder finds an analysis file, callers only learn which directory holds it. They then rebuild the path and look the name up again without regard to case. By that time the directory's path may lead somewhere else. The walk should report each file under the exact name it was listed with, in that folder's letter case, so callers never look it up by path again.

Right now FindFilesBelowFolder records only the directory in out[i] when ListingHolds says the listing holds fileNames[i]. The exact spelling in the listing is dropped. The analysis caller then calls JoinPathNoCase(directory, fileName), which probably resolves the case by reading the folder again through its path. That is a second lookup by path, after the walk worked from descriptors, and the path can point elsewhere by then. The listing already has the answer. So I want to pick the name from entries and report it to a new optional handler, found(index, directory, name), kept next to notAFile in FolderWalkHandlers.

The choice has to match FindNameInDirectory. An exact match wins, and otherwise the first entry that equals the name without regard to case, in name order. That matters when "analysis.tqf" and "ANALYSIS.TQF" are both present. If nothing matches, I fall back to fileName. The handler may be empty, so I check it before calling. In the caller I gather a directory-to-name map for each index and use plain JoinPath with the listed name. Where a directory has no entry in the map, it still joins the bare fileName. The test should pin, for each index and directory, the names in their listed case, covering mixed and upper case across nested folders.